When a deck is flushed (unloaded, sought or held) while the audio thread is holding a block, and that block is then given back, the rest of its audio goes back to the front of the queue. A fragment of the old track or the old position is heard after the seek or unload. That must stop: once a flush has run, nothing from before it may play.

Queued audio and end marks also need to carry the direction the track was read in. Audio blocks also need to carry their channel layout. Without these, the feeder cannot correctly rebuild the end of the read-ahead after a turn or after a repeat is lowered.

Today `block_queue_unget` always adds the block's unread bytes back to `queued_bytes` and pushes the block to the front of `queued`. `block_queue_flush` empties the queue, clears the counters and resets a couple of deck fields, but it cannot reach a block the audio thread has already popped. So a pop, then a flush on the feeder side, then an unget puts audio from before the flush back in front of the new audio. Waiting in the flush for the audio thread is not acceptable on a realtime path. The flush also cannot mark the block itself, because it does not know which block is in the audio thread's hands.

I will keep a flush counter in `BlockQueue`, read and written only under `deck_queue_lock`. `pop_hand_out` still holds the lock when it counts the block's bytes off, so it stamps the block with the current count there. `block_queue_flush` increments the counter before it leaves the lock. `block_queue_unget` compares the two under the lock. If they differ, it empties the block and appends it to `free_blocks` without touching `queued_bytes`. Otherwise it behaves as before. Only equality is tested, so wraparound of the 32-bit counter would only matter after exactly 2^32 flushes while one block is out. A block that was never popped is never ungot, so its stale stamp does no harm. `deck_construct` has to start the counter at zero.

The second need comes from the feeder's end handling, which becomes a single record on the deck (`DeckEnd`) in place of the separate `end_queued`, `loop_without_audio` and direction fields. `block_queue_flush` must therefore stop clearing `end_queued` and `loop_without_audio` directly and call `deck_end_reset` instead. That puts the phase back to reading and zeroes the pass output count.

For the new end handling to be rebuilt correctly, every block needs its direction. Audio blocks take it in `block_queue_add` from `deck->stream->reverse`, treated as forward when there is no stream, which is why this file now needs the cache stream header. Audio blocks also record `deck->channels` when they are added, so the interleaving stays known even if the deck's channel count changes before the block is mixed.

A mark is different. It belongs to the pass it ends, and only the caller knows that pass, so `block_queue_add_mark` takes the direction as a parameter. `block_queue_withdraw_loop_marks` hands back the withdrawn mark's direction along with its stamp, so the feeder can put the stop mark in the right place and resume reading from the correct end. Every caller of these two functions has to be updated, and I still need to check each one passes the direction of the pass, not the stream's current direction.

Tests should cover these cases:
- Pop a block, flush, then unget: the queue stays empty, `queued_bytes` stays 0 and the block lands in `free_blocks`.
- Pop and unget with no flush in between: the block returns to the front with its bytes counted again.
- A block added while the stream reads backward has `reverse` set, and one added with no stream does not.
- A withdrawn loop mark reports the direction it was queued with.
- After a flush, the deck's end record is back to reading with zero pass output.